When a project's Lua code hangs while the project opens, Cancel may not stop it, and no window offers a way out because the main window has not shown yet. The busy box should then let the user exit. Cancelled code should not count as trusted afterwards.

Today MokLuaRunner shows its busy box after msBoxDelayMs. Once the work has been asked to stop and still runs after the grace period, it marks the box as unstoppable and changes its informative text. Other code can see Running() and BusyBox(); nothing tells it whether the last run was stopped. During a project open, WspFunctionPool::LuaInstall runs the code, but the main window, which would normally offer Exit, is not visible yet. So a user whose Cancel fails has no way out. LuaInstall also remembers "Run" whenever it asked, even if the code was cancelled.

I'll add OfferExit(bool) and an ExitRequest signal to the runner. When the box becomes unstoppable and the flag is on, it adds a destructive "Exit" button that emits the signal. The runner won't exit on its own, because the owner knows how to close. I'll also add Stopped(), which reads mStopped, so LuaInstall can keep the running note and remember trust only for code that came back by itself. The pool forwards the flag and the signal. KelProjectBrowser::Exit must close itself when it is hidden, because closeAllWindows() closes only shown windows. Tests should check that cancelled code is asked about again on the next open and that Exit in the box ends a hidden start.